The font metrics decoder accepts damaged ".fdb" files without complaint. A file cut short inside the width table loads as if fine, and every code after the cut gets no width, so captions and prices draw as nothing. A half-written inset or glyph count is silently treated as absent. Wildly out-of-range widths or insets are accepted too, and they throw text hundreds of pixels off. Such files should be refused. Each refusal should print one "font: NAME is damaged: ..." line that names the member and says what is wrong, so a broken font is noticed instead of rendering badly.

Today DecodeFdb reads the ABC records for codes 32 to 255 one 32-bit value at a time and stops quietly wherever the bytes run out. Codes already read keep their values. A value cut short keeps only the bytes read, with its high bytes 0. The rest stay zero, and the result is still Ok. After the table, the inset is taken only when a whole four bytes are there, so a cut inset simply means "no inset". A cut glyph count is likewise read as no glyph list. The only failures, and so the only log lines, are a bad glyph count and a short glyph list. Nothing checks the magnitudes either. The existing test AFileEndingInsideTheAbcBlockKeepsWhatWasRead even pins the lenient behaviour down.

I want the file to have exactly one of these shapes: the whole 2688-byte table alone, the table then V, or the table then V, N and N codes. Anything that ends elsewhere is cut short. I'm adding two results for this. ShortWidthTable is checked up front, so the table loop no longer needs an "ended" flag. ShortHeader covers a V or N that is present but incomplete. Every refusal logs a line starting "font: NAME is damaged: ", naming the member. For the short table, the line gives how many bytes and how many whole codes arrived.

For magnitudes I'm adding kFdbMaxQuarterPixels = 1000 (250 pixels), together with an AbsurdSize result. I can't bound every A and B the same way, because the layout takes a lead or width above the limit from the space. So only the space's own A and B must sit within it. For every code, a lead below -1000, a trailing space beyond ±1000, or an inset beyond the limit in either direction is refused. The header comments for TFdbData, the enum, DecodeFdb and LoadFont need rewording to match. That includes dropping the "codes past the end of a short file stay 0" note.

Because a refused decode may leave the ABC table filled, I'm adding a private ResetMetrics that empties the table, the inset and the glyph list. It is probably needed where LoadFont and the bytes-based loader fail, and those call sites still need a look. The tests should check several things: 2689 and 2691 bytes, and two bytes of a count, give ShortHeader. Cuts at 0, 1, 98 and 1344 bytes give ShortWidthTable, with the exact byte and code counts in the message. Ok decodes log nothing, and every failure's stderr starts with the damaged prefix.